Several statements in the archive code, and in nearby sources and tests, are wrapped and aligned differently from what the project's formatter produces. Running the formatter therefore leaves unrelated whitespace noise in later changes. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In StationArchive, a few statements are wrapped by hand in ways the formatter would not choose. In checkCsvIsOurs, the sizes message breaks right before the second std::to_string. In closeCsv, the "Cannot close … exists already" error is split before its last piece. In apply, the ArchiveState aggregate initializer carries extra alignment spaces in its columns. The same kind of drift shows up elsewhere: a condition in Folder::openInside, the csvCheck regex check, a trailing comment in the ArchiveState struct, and a few test calls. Rather than adjust each line by eye, I will run the formatter over these files and take its output as is. Any hand tweak would just be undone on the next run.

Nothing here should change meaning. The concatenated strings keep the same pieces in the same order, so the sizes text and the close error read exactly as before. The initializer keeps its field order: rawName, time, length, the optional layout, false, an empty value, then check. Existing tests that match on those messages should pass untouched. While I am in the state round-trip test, I will also set csvCheck to a 64-character value, so that the field is carried through the round trip and compared along with the others.